Loading a project file always checks every row's source audio and refuses the whole project if one is unusable. Some callers need to load a project without that check, while the command line still wants it, so each caller must be able to choose.

Today `load` resets the project, parses the file and calls `layoutProject`. It then always calls `SourceAudio::checkProjectSources`. If the returned problem has `row >= 0`, it resets the project again and fails with an error naming that row. The check is hard-wired, so no caller can get a project whose sources are missing or bad.

I'll give `load` a parameter saying which sources to check, rather than a second function. A named enum value reads better at call sites than a bare bool. I'll give it no default, so every caller has to decide. The command-line loader passes `everyRow` and keeps today's behaviour. When the check is skipped, I use a default-constructed `SourceAudio::Problem`, which probably has a negative row so the error branch is not taken. I need to confirm that. The header declaration and the other callers, probably in the application, still need a look and an update. A test should load a file whose source is missing: with `everyRow` it fails with the rows[...] error and a reset project, and without the check it loads with its rows intact.